Every record format reader receives the file as a vector of separately owned strings, one per line. The shared reading interface is moving to a lighter line container, so the K-NET reader has to accept that container too. Its header checks, count rows and duration check call helpers whose signatures are tied to the old vector. The wanted outcome is that the K-NET reader works on the new line container and reads files exactly as it does now: the same recognition, the same records and the same warnings. Otherwise it no longer fits the shared interface.

In this file, `Recognises`, `Read`, `ReadHeader`, `ReadCounts` and `CheckDuration` all take `const std::vector<std::string>&`. `Value` takes a `const std::string&` line and wraps it in a `std::string_view` before cutting off the key with `substr(Keys[k].size())` and trimming. The `RecordFormat` interface is changing so that `Recognises` and `Read` take `const TextLines&`. Because K-NET overrides both, its signatures must follow, and so must every helper the lines are passed on to.

I am not sure that an element of `TextLines` is a `std::string`. It is probably a view or something close to one. So the most robust step is for `Value` to take a `std::string_view` directly, which accepts either. The old body already converted to `string_view` before calling `substr`, so the bounds behaviour of that call stays the same. `StartsWith` already takes `string_view`, so the check in `Recognises` against `Keys[OriginTime]` needs nothing more. I considered a template over the container or keeping overloads for both types. Both would hold two paths open for no gain, because the interface is committing to one type.

The same move touches other code. The interface header, `DetectStandardFormat`, `ReadSamplesInG` and `ReadStatedSamplesInG` switch to the new type. In the GeoNet reader, a local constant named `TextLines` would collide with the type name, so it becomes `TextLineCount`. COSMOS and GeoNet had duplicated loops that skip blank lines and read sections one after another, and those now go through a shared `ReadSections` helper. K-NET has a single fixed header followed by count rows, so it does not use that helper. Its logic stays as it is: the `HeaderLines` size check, the reserve for `CountsPerRow` counts per row, the handling of short rows and the duration comparison. I still need to check that indexing and `size()` on the new container behave as the vector's did at each use here.

Tests should show that K-NET files read the same as before. Recognition should still require the first line's key plus at least two more keys in their places. A file with fewer lines than `HeaderLines` should still give its warning. Counts should come out in rows of eight, with only the last row allowed to be short. A short row inside the data should still give its warning, and so should a duration that does not match the count of samples. The trimmed header values should come back unchanged.